A take recorded while the project plays back lands too late on the timeline. Output and input latency shift it against the playback the performer heard. The take should sit where the performer heard the playback, and any audio captured before the timeline's start should be dropped.

Today `stop_recording` turns a finished take into a clip with `source_offset = 0` and `length = asset->frames()` at `take.start_frame`. It drops the take only when `asset->frames() == 0`. The recorder now works out where a take recorded over the playback belongs. It reports that position as `start_frame` and reports `source_offset`, which is the frames at the head of the file that fall before the timeline's start. The clip here has to honour that offset: begin `take.source_offset` into the asset and run for `asset->frames() - take.source_offset`. Trimming inside the clip is better than rewriting the sample file, because it keeps the file whole and needs no copy.

The edge case is a take whose frames all lie before the start. In that case the subtraction would underflow. So the empty-take check widens to `asset->frames() <= take.source_offset`, which also covers the zero-frame case. That path keeps its existing handling: the error message, no clip, no undo step, and the file going with the asset. A test should record over a bed clip at 0 and check the clip starts at 0. It should check that the offset is positive but under a second, and that offset plus length equals the asset's frames.